Importing a scene a second time into the same texture folder names different files from the first import. When two textures share a file name, the first run writes the second one as "same_3.png". The next run skips that file because it exists, and writes yet another copy. Free names built from very long file names can also be longer than the file system allows. In library material mode, image shaders can point at the wrong file when the texture folder is set with trailing blanks or a trailing slash, or when a stored image name holds bytes that are not valid UTF-8. Re-imports should reuse the earlier files, and every material should name the file that was actually written.

Today `FreeTextureFileName` walks "name_2.ext", "name_3.ext" and so on. It takes the first candidate that `textureFileOwner_` does not hold and that does not exist in the folder. A second import of the same scene therefore never reuses the "same_3.png" that the first import wrote with exactly the same bytes, and keeps moving on to fresh numbers. `ExtractTexture` adds to `textureFileOwner_` only when it wrote the file itself (`existing == 0`). A file that was kept because it already held the right bytes is not recorded as used. A later texture of this run with other bytes could then be given that same name.

I want a candidate to be acceptable when it is free, or when it is a regular file holding exactly these bytes. A user's own file under that name must still be skipped. I'll add a small `FileHolds` helper that opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It checks with `fstat` that the path is a regular file of exactly `length` bytes, then compares the contents in 64 KiB reads. `FreeTextureFileName` gains `bytes` and `length` parameters, and the header declaration changes with it. `ExtractTexture` records the owner on every success, not only on a fresh write, and the header comment on `textureFileOwner_` should say "used" rather than "written".

Long names get a fixed limit of 255 bytes for one name in a folder. If the "_N.ext" tail alone reaches that limit, there is no usable name and the function returns empty. Otherwise the stem is cut to fit, and the cut moves back past UTF-8 continuation bytes so it never splits a character. If nothing of the stem remains, the function also returns empty, which the caller already reports as "no free file name".

In mode 3, `NoteWrittenImageFile` builds the library's path for a record from `libraryTextureFolder_` and the safe name, and compares it with the written path. Two things go wrong there. First, the library drops a trailing separator and trailing blanks from its folder. I'll strip a single trailing '/', provided the path is longer than one character, and then any trailing spaces, before joining. Second, the record name passed in is the host's decoding of the raw text, and the library decodes invalid UTF-8 differently. In the library, a byte that starts no valid sequence becomes '_' rather than U+FFFD. An encoded surrogate survives as its own UTF-16 unit, pairing with a following low surrogate or else reading back as U+FFFD.

A `LibraryText` function reproduces that reading from `p.textValue`, bounded by `strnlen`. It decodes two-, three- and four-byte sequences and rejects overlong forms and values past U+10FFFF. It builds UTF-16 units, then re-pairs surrogates. The path computation moves inside the existing `try` block, so an allocation failure there is caught too.

Tests should cover several cases. A second import into the same folder must give the same file names while leaving a user's "same_2.png" untouched. Stems of 251 ASCII bytes, and stems with a two-byte character at the cut point, must produce names that fit. For the texture folder, a setting of "maps ", "maps /", "maps" and an unusable folder should each map the image shader and colour channel to the real written file. Record names with a stray 0xFF, an overlong sequence after a lone surrogate, and an encoded surrogate pair must still resolve to their files.